Tooltips in the grids show cell, header and footer text that comes from the database. If that text looks like HTML, Qt renders it as rich text: tags vanish, and an image tag tries to load the file it names, which can hang on a FIFO. Such values should appear exactly as stored, with any markup visible as plain characters.

In Grid, viewportEvent shows a cut cell's display text through QToolTip::showText. eventFilter does the same for a cut title or footer section, taking the text from headerData or footer_. QToolTip decides on its own whether a string is rich text. So a value like an img tag gets parsed as HTML, and its src gets opened. GridView has the same cell and title paths, though no footer one, plus one more for the ToolTipRole text. QToolTip::showText takes no text-format argument, so I can't simply ask for plain text at the call site. The clean answer is one shared helper, showPlainToolTip in platform/PlainText.h, used by both grids, rather than escaping the text separately at each call. The labels and the message box that show database values get Qt::PlainText for the same reason. hideText stays as it is.

The test should make a FIFO and store an img tag naming it in every text column. Where a column is too short for that, it stores a bold tag instead. It then narrows each column so the cell is cut, sends a ToolTip help event, and checks the visible tooltip. Its text, turned back to plain if Qt treats it as rich, must equal the raw value. It must also not hang.